Keyboard users cannot rely on Tab to reach every control in the report tool windows: the tag wizard, the tag-set find window, the hidden/locked file list, and the report window itself. Tab should visit each control once, in reading order, and each should be announced by the text a user sees. A custom check box that draws no caption of its own should take its name from the label beside it. Today nothing verifies this, so gaps can slip in unnoticed.

The report-window tests already build the tools through the `Tools` fixture: `f.Wizard()`, `frmTagSet` and `frmHiddenList` on `f.report`, and `f.window`. What they don't cover is keyboard navigation. I want one slot that walks each window's focus chain with a shared `test::WalkTabChain` helper. The same helper goes into the other windows' test suites (updater, message box, feedback, setup wizard, scan), so each of them checks the same two things: the list of unreachable controls is empty, and the visit order matches. A table-driven loop over four windows keeps this file from growing four near-identical slots. `QVERIFY2` prints the unreachable names so a failure says which control is stuck.

The expected lists pin down two points. The first is order: the find window visits its two groups of tag options (delete, free, both, then delete, free, lock) before the match criteria, then Find and Close. The second is naming: every entry must be the visible text. That matters for `Btn` check boxes, which draw no caption, and they need to take their name from the host label. The Btn accessibility rows and the focused look in the gallery change alongside this. I still need to confirm the tab order in each form actually matches before the test will pass.